The emulated MX reader's 1A08 MAC command is wrong today. It appends the indication content to the MAC data as raw bytes. On a real reader, that content names values the reader keeps under tags, such as the amount the keypad took and the account and tracks a D106 read saved. Those values live on separate sides of the emulator, so the security side cannot reach them. Emulated payment flows therefore cannot compute a realistic MAC over the host's data plus slices of what the reader kept.

Right now `MxSecurityReader::mac` takes `indicativeContent` and concatenates it directly onto `macData`. Meanwhile the swiper keeps its D106 results in a private `saved_` map that only its own `saved()` accessor exposes. The keypad, security and swiper sides share no place to keep tagged values. I want one tag store shared across all three, passed in at `install`. When none is given, each side makes an empty one of its own, so existing callers keep working. The swiper writes its account and tracks into the store instead of `saved_`, and `saved()` goes away.

In `mac`, the store turns the indication content into the bytes it names: for each tag, an offset and a length into the value kept under it. If the content names a tag that nothing is kept under, the reader gives no MAC. It answers the key index followed by '0','1'.

A test should build one rig that shares a key store and a tag store across keypad, swiper and security. It should type an amount, swipe a card under D106, then ask for a MAC over the host data plus slices, and compare the result. It should also cover the unknown-tag reply.